The code that reads and writes saved camera states lives inside the controlled camera class, and the record layout sits in that class's header. Other code that wants to read or write a camera-state file cannot reuse it. The file reading and writing, and the record type, should be usable on their own, outside the camera class. Files should keep exactly today's format and behaviour.

Right now CControlledCamera::LoadStates opens the file with fopen and reads up to kStateSlots records of TCameraState into a local array with fread. It then copies only the whole records it read into m_States, so a record cut short at the end of the file is dropped. SaveStates writes all kStateSlots records. Both return quietly if the file will not open. I am moving this into free functions next to TCameraState, in its own header that the camera header includes. The two methods become one-line calls, and the cstdio include goes from this file.

The reader takes the count from its caller, so it cannot use a fixed-size array and needs a std::vector buffer. It should return how many records it read, with 0 when the file failed to open. LoadStates can ignore that value. Tests should check three things. A short file only fills its leading slots. A missing file leaves the states unchanged. A save followed by a load gives back all 128-byte records.